The public header of the plain data array template documents its members unevenly. The default constructor says nothing about NaN handling. The fast read accessors and the protected storage lack doc comments that the API documentation can pick up. Users need these contracts written down: how gaps behave without a marker, how long the raw pointer stays valid, and whether indices are checked.

Today the fast read path is described in an ordinary // comment above constData(). The documentation generator ignores that, so constData() and valueAt() appear undocumented. The default constructor has no comment at all, while its sibling constructor taking doNotUseValue explains that marker handling. The protected QList<T> data member also has nothing. The neighbouring headers for Bounds and the compressed array are getting /// comments in the same pass, so this class should match. The text should state facts, not just restate names.

I turn the existing comment into /// form and split it per member. constData() gets the warning that the pointer is valid only until the array next changes. valueAt() gets the note that it maps the marker to NaN and does not range-check its index, since it reads through data.at(index). For the default constructor, NaN is stored as NaN and counts as a gap for double. I keep that claim to double. For integer T, what happens to NaN probably depends on how storing converts it, and that still needs a look. Behaviour does not change, so nothing needs a new test. A doc build without warnings for this class is the check.